Converting line endings when writing text files is slow on large buffers. Both directions, normalising CR LF and lone CR to LF in place and expanding every line end to CR LF into a separate buffer, look at one byte at a time. Most text is long runs with no line ends, so this per-byte work dominates the cost. The line reader that INI files go through does the same kind of scan. I want these paths to go through ordinary text much faster. The output must stay exactly the same, including for empty input, a CR as the very last byte, and mixed line endings.

Right now `LineEndsToLf` walks the buffer with two indices. It rewrites each byte, turns a CR into LF, and skips the LF that follows a CR. `LineEndsToCrLf` walks the input and writes either the byte or a CR LF pair into `out`, which holds twice the input. Neither has a fast path for runs with no line ends, and in practice that is nearly all of the text. `MFastFileReader::ReadLine` also scans with `IsLineEnd` one byte at a time.

For the LF direction only CR matters, so I use `memchr` to find the next CR and move the run before it down with `memmove`. Source and destination overlap because the work is in place and `out` never gets ahead of `in`. Until the first CR they are equal, so I skip the move. After the CR I write LF and step over a following LF only if `in < end`. That keeps a trailing CR from reading past the buffer. I return early on zero size so `memchr` never gets a possibly null pointer.

The CR LF direction has to stop at either byte. Two `memchr` calls would rescan the same text, so I use a word-at-a-time search: XOR eight bytes against repeated '\n' and '\r' and apply the zero-byte test. When a word contains a hit, a scalar loop finds the exact position. The same loop also handles the tail of fewer than eight bytes. The copy here is a non-overlapping `memcpy`.

This search goes into the shared mfastfile header, and `IsLineEnd` moves there out of the reader's anonymous namespace; the header then needs `<cstring>`. `ReadLine` switches to the shared search as well.

Tests should cover:
- empty input
- input with no line ends
- lengths that are not multiples of eight
- line ends at every offset within a word and in the tail
- a final lone CR
- "\r\r\n", which must give two line ends
- bytes at 0x80 and above, which must not be mistaken for line ends

Separately, in `MFastFile_WriteAtOnce` I write the fallback to the current directory as `dir.assign(1, '.')`. It behaves the same.